The phone and mail choice rows on the forgot-password screen do not reliably come up as a proper part of the view tree, so their icon, title and arrow may not be drawn or checked as visible. Each row needs fully built, attached subviews and styling, so it renders correctly.

Right now ZV_RegisterTypeView does all its styling and subview setup inside the constructor: background fill colour, a 16-point corner radius, and probably adding the image view, title label and arrow. The callers in ZV_ForgotViewVC build it with UIView::create<ZV_RegisterTypeView>(). My guess is that work done while the object is still being built runs before the shared_ptr owns it, so anything that needs a shared or weak handle to the row, such as wiring up superview links, does not take hold. I should confirm that against UIView::create.

So I keep the constructor to member setup and move the rest into a setupUI step. A static make(frame) creates the row through UIView::create and calls setupUI on it once it is owned. The ZV_ForgotViewVC callers use make() with no arguments, so the header needs the declaration with a default frame. Every other place that builds this row directly still needs a look. The readability test helper should lay out the window before it measures. It should check that each ink sits in a window, has no hidden or fully transparent ancestor, and at least partly overlaps the screen, rather than only checking that the view itself is not hidden.